Two test suites each carry their own copy of the same result struct and the same code to start a program, wait for it and collect its exit code and output. They should share one helper so the behaviour stays identical and a fix lands in one place.

Today the installed-program test defines a ProgramRun struct, and the CLI test defines an identical CliRun. Each cli() method builds a QProcess, sets the environment, starts the binary, waits up to 20000 ms and, if the wait fails, returns a run whose exitCode stays -1. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8. Only the binary path, the arguments and the environment differ between the two copies. I want one shared header that holds the struct and a runProgram(program, arguments, environment) function. Each cli() then builds its own environment and forwards to it.

The install test keeps using environment(xdgDataHome) and prefix()/bin/zor-rds-cli. The CLI test keeps its socket and timeout variables and its --data-dir prefix, and its uses of CliRun become ProgramRun. The timeout case has to stay the same: exit code -1 and empty output. No new test is needed, because the existing suites already cover this behaviour. The build probably needs a look so that both test targets can find the new support file.